The workbook fixture test builds its own silent progress reporter and its own helper for a one-file run. Other spreadsheet tests need the same two things, so each one keeps a private copy that can drift from the others. I want this test to use one shared, test-only silent reporter and one shared way to describe a single-file run. The merge, per-sheet split, split-into-parts and split-by-rows fixtures must still produce the same outputs and manifest. That way a change to the reporter interface or to the run state is made in one place, not in every test.

Right now the anonymous namespace in this test defines `Quiet`, a `RunReporter` whose overrides do nothing except `Status`, which stores the latest text in a `status` member. Next to it is `Run(file, base)`, which returns a `RunState` with `WorkList` set to the single file, `WorkRowIndexes` set to `{0}` and `OutputBase` set to the given base. The `Fixtures` class calls `Run` four times. Once is for `MergeWorkbooks`, with a separate "merged" output. Three are for `SplitWorkbooks`: per sheet, into three parts, and by rows. Each of those three passes `src` as both the file and the base.

These helpers are generic. Nothing in them is specific to fixtures, so they belong in the shared spreadsheet test support next to `sheet_support.h`, inside the `test` namespace. I'll include that support header here and pull the two names in with using-declarations, so the fixture code stays short. I also want a clearer name than the bare `Run`, because it reads like a verb and could collide with other helpers once it is shared. Naming it `OneFileRun` says what it builds. I'll keep the `Quiet` name, since the fixture code already refers to it that way.

The shared versions have to match the local ones exactly, or the fixtures will change without anyone noticing. The row index must stay `{0}`, because the reporter's row callbacks are keyed on it. `Status` must still record its text, because code here or in other tests may read `quiet.status` after a run, and I need to check for that. If the reporter interface gains or loses a method, only the shared copy needs updating. Any other test that keeps a near-identical local copy should probably move to the shared one as well. I still need to check which tests do.

The test itself should pin down the same results as before. The merged workbook must be readable and named by `OutputBase`. The per-sheet split must give one output per sheet name. The parts split must give exactly three outputs. The rows split must go up to half the longest sheet plus one row per file. If the manifest comes out byte-for-byte the same, the move is confirmed to be a pure refactor.